The test helpers can write a till data file of many sales, but not one sale with a very large number of lines. We need that to check how verification and import cope with a single oversized document, for example one that should be refused under a memory limit, without building a huge tree in memory. The helper that seeds a set with already-imported sales also needs to be able to record each origin with the digest of its lines, as the program now does. Origins recorded before lines were compared, which carry no digest, must remain the default.

Today `writeTillFile` builds its one-sale template inside a lambda. It makes a `POSDATA` root with an `Info` block holding `CreateDate`, `SiteID`, `Completed` = False and, when a code is given, `Hase`, followed by `Contents` with one `addTillSale` sale. It then cuts that template at a marker id and repeats it. A second writer needs the same one-sale document, so I'm lifting that lambda body into a free function, `tillSaleFile(site, day, id, lines, code)`. It omits the `Hase` element when the code is empty, which is the form the code is computed over. `writeTillFile`'s lambda then becomes a one-line call, and its output stays the same.

For the new writer, `writeManyLinesFile(path, site, lines)`, I don't want to build a tree of millions of `Item` elements. That would defeat the point of a test about memory. Instead I take the one-line sale (id 1, dated 2026-12-01) and split its bytes in three. The first part runs up to the first line starting with `            <Item `. The second is that line through its `\r\n`. The third is the rest. I make two splits. One is taken without the code element, and its first, repeated middle and last parts are what the digest sees. The other is taken with a 43-byte placeholder code, and those bytes go to disk. The repeated line is the same in both, so I stream it. I append it to a buffer and flush the buffer into both the digest and the file once it reaches 1 << 20 bytes or on the last line. Memory therefore stays bounded whatever `lines` is.

The code only exists once every byte has gone through the digest. So after writing the tail, I encode the code the same way `writeTillFile` does and seek back to the placeholder. Its position is the index of `<Hase>` plus the placeholder in the coded head, plus 6. I overwrite it there. This works only if the encoded code is exactly as long as the placeholder, so I check that and return false otherwise, instead of leaving a file that looks valid but is shifted. Any failed write also returns false. The document repeats the same G1 line, which no till would write. I'll say so in the comment, because the file is only meant to be large, not realistic.

Edge cases. With `lines` at zero, the loop never runs and the file has a sale with no lines, which is harmless. The split relies on the exact indentation the export lays out. If `indexOf` misses, the slicing is wrong, but the layout is fixed by `writeXmlDocument`, so I accept that in a test helper.

`insertImportedSales` gains a trailing `linesKept` flag that defaults to false, so existing callers keep their behaviour. When it is set, the `djly` insert also fills `mxzy` with a `documents::LinesDigest` over G1..Gn, each 3 at 3.5 for 10.5. That matches the lines `addTillSale` writes and the header totals. When it is not set, `mxzy` is the empty string, which stands for origins recorded before lines were compared. This probably needs the `mxzy` column in the schema and the digest type in `received_documents.h`; both still need a look to confirm. Both helpers also need includes for that header and `<array>`.

Tests should pin down a few things. A file from `writeManyLinesFile` must verify as intact when it is small. A large one must be refused under a capped address space with the expected message. Sales seeded with `linesKept` must be passed over on import by their line digest, while those seeded without it are treated as the older records.